Screen reader users get almost nothing from the panel's readouts. The time code, the frame rate and the sound format (mono/stereo, sample rate) are drawn as separate digit and indicator pictures, and assistive tools see them only as hidden graphics. The frame number can be heard only through the progress bar's value. Each counter should be read as one phrase, the way a sighted user reads it, for example "Time Code 01:05.12" or "12.5 frames per second". The sound indicators should be read as words. Changes should be announced, and an indicator that shows nothing should stay silent.

Today `SkinAccessible` takes its role from the record's kind alone through `RoleOf(SkinKind)`. Anything that ends up as `QAccessible::Graphic` is marked invisible in `state()`. That covers the single digits and the labels, as the class comment says, and the same comment treats the progress bar's value as the only way to learn the frame. `AnnounceChange` sends a state change for buttons and a value change for anything that has a value interface. A digit changing therefore tells assistive tools nothing, and the time code, the rate and the sound format cannot be heard at all.

I don't want to give each digit its own name. A reader would then step through "0", "1", "0", "5" and announce every tick, which is worse than silence. Each counter already has a caption control next to it (FRAME, TIME CODE, F/S), so I'll let the caption speak for the whole counter. The channel and sample-rate indicators are single controls, so they can speak for themselves. A small mapping, `ReadoutOf`, sends every counter digit, every time-code digit and every rate digit to its caption. It maps the captions and the two indicators to themselves and everything else to `kIdNone`, so the colon and the points stay hidden. `RoleOf` then takes the whole record. When a control is its own readout it becomes `StaticText`, whatever its kind.

`ReadoutText` builds the phrase from the digits' current sprite states, so it reads exactly what is drawn. I'll mirror the rule `SkinSprite::SpriteIndex` uses: a state inside 0..sprite_count - 1 is the sprite, and anything outside shows sprite 0. The frame number is built by folding the digits in `kIdCounterDigits` in array order. I still need to check that this array runs from the most significant digit down. For channels and sample rate I'll index small name tables and clamp the state to 0..2 and 0..3, so an odd value cannot run off a table. Entry 0 is empty because a silent movie shows no format. A `StaticText` whose name is empty gets marked invisible, so an empty indicator disappears instead of being read as blank. A record that is missing from the panel reads as 0 and does not crash.

The accessible object needs to reach sibling records, so `SkinPanel` gains a virtual `FindRecord(int)`. `CommandWindow` already has that method and only needs to mark it as an override. `SkinControl` needs a `panel()` accessor. The three caption ids must become named constants next to the other panel ids. The `text()` override checks the `StaticText` role after the accessible-name and progress checks, but before the tooltip fallback.

For announcements, `AnnounceChange` gets a branch after the button case. Whenever the control maps to a readout, it sends a `NameChanged` event on that readout's control, and only if the record and its control exist. An indicator maps to itself, so it announces itself. A digit announces its caption, and the value-change path stays for the trackbars and the bar.

A test should set the frame digits, the time-code digits, the rate digits and both indicators to known states. It should then check the names "Frame 123", "Time Code 01:05.12", "12.5 frames per second", "Stereo" and "22 kHz". It should also check that setting the sample rate to 0 hides that indicator, and that a single time-code digit stays hidden.